When an amount is too wide for its cell, the grid clips it and shows only some of its digits. That is easy to misread as a smaller figure. A long title in a one-line row is also cut off mid-word with no sign that anything is missing.

On screen, an amount that does not fit should appear as a row of "#" marks, and a title that does not fit should end in "…". Text that fits must look exactly as before. A tooltip should give the full text of any cell that cannot show it.

Today the painter draws cell text into the cell rectangle and lets the clip decide what remains. For a figure column this leaves the visible end of the number and hides the rest. Nothing on screen tells the user the value was truncated. For numbers that is the worst outcome. I want to decide what a cell shows before painting it. An amount that does not fit becomes all "#", since a partial or elided number still reads as a wrong value. Ordinary text is elided with "…", since a truncated title is still useful once it is visibly marked as truncated.

I plan to put that decision in one place, CellShownText, alongside CellTextFits, both taking the model, the geometry, the row and column, and the cell rectangle. The painter then draws whatever CellShownText returns. The grid widget's tooltip can use CellTextFits to decide whether to offer the full text. Having painter and tooltip compute fit separately would risk them disagreeing at the boundary. The widget still needs a look to make sure its tooltip path uses the same rectangle the painter uses.

The test needs a wide figure in a figure column narrowed to width 500, a long Cyrillic title in column 0, and a short "12" in a figure column. It should check four things. The amount's shown text is non-empty and made only of '#', and CellTextFits reports false for it. The title ends in "…" and does not fit. "12" comes back unchanged and fits. Finally, painting the grid, then putting the shown strings into the model and painting again, must give an identical image. That proves the painted text really is what CellShownText reports.